Today a new high score is only written to the records file when the player confirms the exit. If the game crashes, is killed, or the machine loses power after a record is accepted, the record and its record flight are lost. A desktop logout is no better: it either loses the record or is held up by the exit question. A record should be on disk the moment it is accepted. It must pass its check value at the next start, and its record flight must verify. At the end of a desktop session the game should save without asking, keeping any name half-typed in the new-record dialog.

Right now the store is touched only at start-up and at exit, and the session header says as much. When FlightTimerTick sees a touchdown that raised newRecord_.RecordsSet(), it passes the finished recording to replay_->PlayerLanded and nothing else is done. The seven keys (HSL, HSM, HSH, HSFlag, HSLN, HSMN, HSHN) and the record flights are written only after the player answers yes to "ザンテオゲームを終了します。". A SIGKILL skips ConfirmExit and every destructor, so the record never reaches disk. That is the root of the loss.

The fix is to save at the point of acceptance. I compute newRecord once in FlightTimerTick and reuse it for PlayerLanded. When it is true I call a new session function, SaveAcceptedRecord(Session(), table_), and then replay_->SaveRecordFlights(). I put the save in the session layer beside ConfirmExit, not inline in the window. That way it renews the check value and saves by the same path as the exit. A failed save stays silent, because the exit will save again and report it. An unreadable records file that gets kept aside is still reported, as it is at exit. The exit save stays as it is, so a normal exit still writes all seven keys.

The logout is a separate case. The session manager's commit request must not block on a message box. I connect QGuiApplication::commitDataRequest to a new public SaveForSessionEnd. It copies table_, recomputes the check value, saves through store_, and saves the record flights, with no dialog. It gets awkward when the new-record dialog is open: at that point table_ probably still holds the placeholder name. So I keep a QPointer<NewRecordDialog> nameDialog_, set in AskRecordName. When it is alive, I write the trimmed name typed so far into the entry at flight_->State().CurrentLevel. The QPointer clears itself when the dialog on the stack dies, so a stale pointer is no worry. The save must leave the running flight and its timer alone.

Other tests have to follow. The replay test assumed a replay writes nothing at all. Now the real landing has already written the keys and the record flights, so it should check that the replay adds no more writes and leaves the record-flights text unchanged. The flight-log test should expect exactly the seven record keys. In the play-controls test, each repeat style needs a cleared store so that every landing is a record again.

In this file, the test that lands a record through the dialog should show the seven keys written at once, with HSLN "Ace" and the score in HSL. It then clears writtenKeys and shows the confirmed exit writing the same seven again. A new process test runs the window probe with "land Kill" in a private XDG_CONFIG_HOME and XDG_RUNTIME_DIR, waits for "accepted 2", kills the process, and expects a CrashExit. The records probe should then read "run 2:Kill", and the window probe's start should report the record flight as verified. The run dir is chmodded to owner-only, probably because Qt complains about a looser XDG_RUNTIME_DIR.

A second test calls SaveForSessionEnd mid-dialog after " Ab" has been typed. It expects seven keys and the stored name "Ab", trimmed. The stored table must load and carry a correct check value. The modal must still be the same one, and typing can then go on to "Abc". Then, in a flight after a timer tick, with a script that fails on any box, it saves again and checks that the flight timer is still active.